In the web view, navigations started by a tap on a link or by a script the app evaluates are not reliably seen before the app moves on. After a click, the current wait covers only a single round of the page's due tasks. After a script call there is no wait at all. Code that acts right after a click, or right after `stringByEvaluatingJavaScriptFromString` calls `window.open` or changes the location, can miss the navigation. Just after a load, `pageTitle()` can also come back empty even though the document already has a title. Both should work predictably, as they do on the phone.

Today `deliverClick` sends the click to the page and then holds a `foundation::PendingWork` until one `evaluateInBackground` of a `setTimeout(done, 0)` promise comes back. In effect that waits for one round of the page's handlers and due timers. `stringByEvaluatingJavaScriptFromString` runs the script with `m_page->evaluate` and returns, with nothing held after it. `pageTitle()` returns `m_page->title()` as the engine knows it. The engine only learns a new title a moment after the load ended, so code that asks right after a load finishes gets an empty string.

The cause of the missed navigations is timing. A navigation that a click or a script starts reaches our side some milliseconds after the page ran its handlers. With the Gtk page now answering `window.open` through the `create` signal with a decision request, that path has one more hop. One round of page tasks is not enough, and for scripts there is no wait at all. I want one shared helper, `awaitNavigation`, that both the click and the script evaluation call. The helper waits two rounds of page tasks and also holds the work for a short real-time grace. I'll set that grace at 0.1 seconds in a named constant, and the shared `PendingWork` keeps the run loop busy until both have finished. The grace runs on a detached `foundation::Thread` that only sleeps while it holds its own copy of `work`, so the release happens when the last holder drops.

I could just chain a longer `setTimeout` in the page, but that ties the wait to page timers, which a page can throttle or block. A real sleep off the main thread is independent of the page. The rounds are chained through `awaitPageTasks(rounds, work)`. The completion callback of `evaluateInBackground` fires from inside the engine's events, so starting the next evaluation there directly is risky. Instead I post to `foundation::RunLoop::main()` and carry on from there. I capture a `weak_ptr` from `weak_from_this()` so that a web view torn down mid-wait is not kept alive or touched. The helper returns early when there is no `m_page` or when `rounds` is zero or less. Dropping the last captured `work` then releases the hold.

For the title, the snapshot script already reads viewport, size and scroll in one round trip. It can also return `document.title`; `iw` and `ih` are not read on this side, so I'll drop them. `PageGeometry` gets a `title` field that `updateFromPage` fills with `textOr("")`. `loadCommitted` clears it together with the other per-page state, so a previous page's title never leaks into the next one. `pageTitle()` prefers the engine's title and falls back to the snapshot's title only when the engine's is empty.

There are edge cases. `awaitNavigation` after a script evaluation runs even when the result is not ok, which is harmless. The pending work is also released if the page goes away: `awaitPageTasks` simply stops. The header needs declarations for both new private methods. The `foundation/Thread.h` include is needed for the detached sleep.

Tests should pin a few things down. Tapping a link, and evaluating a script that calls `window.open` or sets `location`, should be followed by the new URL being decided and loaded before the next step runs. `pageTitle()` right after load completion should equal the document's `<title>`. After navigating to a page without a title, `pageTitle()` should not report the old one.